Offering a chunk's words to the pass is slower than it should be. Every word looks its key up in the known keys and in the batch, and both tables are far larger than the processor's caches, so nearly every lookup stalls on memory. I want those stalls hidden, with the counts and results exactly as they are now.

Today offer_chunk walks the chunk's batch one word at a time and calls intake.offer for each. That call tests the key against known_keys (contains, or add_count when counting) and, for a new word, probes the batch's slot table. Both accesses land at places set by a hash, so each one is probably a cache miss that the loop waits on. The keys are already hashed and sitting in the chunk, so the place each lookup will start can be computed before the word is reached. I ask for it a fixed distance ahead, kAhead = 8, only while i + kAhead < words.size(). That is simpler than reordering words or batching lookups, and the order words are offered in stays the same.

WordBatch gets a prefetch that uses the same slot_place as slot_for. It skips the fetch when slot_count_ is 0. ChunkIntake then needs a prefetch that forwards to the known keys and the batch being filled, and KnownKeys probably needs its own, which still needs a look. The batch being filled can change after a hand-over, but a prefetch is only a hint: a stale one costs only a wasted fetch and is never wrong. A test should pin down that counting and non-counting runs give identical vocabularies and counts. It should also cover chunks shorter than kAhead and a batch whose slot table is empty.